The path-consistency checker's report for a stray digit, "cell N has no node", is too terse. Someone reading a failing check cannot tell that the cell holds a digit while no pair's path list claims it. I want that message to say so plainly. Every other fault the checker reports, and the order it reports them in, must stay the same. The checker's body has also become repetitive: each message is built by hand and the same field is read over and over. I'd like it tidied so that later checks are easier to add and review, with no change in what it accepts or rejects.

Today pathsFault walks each pair in turn. It first builds a `name` string, "pair N: ", and every early return then prepends it to a message. That string is built for every pair on every call, even when nothing is wrong. Inside the list walk, `following->pos` is read again for the bounds check, the digit check and the `isPathCell` index, and the bounds condition is split awkwardly over two lines. `entryInList` starts as `entry == head`, which is just the negation of `connected` computed on the line above. The final grid sweep reports an undeclared digit as "cell N has no node". That message doesn't say the cell holds a digit, and "node" means little without the word "path".

My plan is to replace the eager `name` with a small lambda capturing `pair` that takes the message text and returns the prefixed string. That way the string is only built when there is actually a fault, and each return reads as `fault("...")` on one line. I'll keep the message texts word for word, so anything matching on them keeps working. I considered a helper function outside the loop, but the lambda keeps the pair capture local and needs no extra parameter. Inside the walk I'll bind `code` once from `following->pos` and use it in the three checks. `entryInList` will start as `!connected`.

The conditions must not drift. `connected` is `entry != head`, so `!connected` is exactly the old starting value. The bounds test stays `code < 0 || rowOf(code) >= live.size || columnOf(code) >= live.size`. The circle guard stays `++length > live.size * live.size`. The `beingDrawn` increment stays in the same short-circuit position, so it still only counts unconnected pairs with a non-empty list. In the grid sweep I'll drop the `cell` local and test `cellAt(live.grid, code) == emptyCell` directly. The endpoint skip stays as it is.

The only change anyone can see is the last message, which becomes "cell N holds a digit but no path node". I still need to search the tests for the old "has no node" text and update any assertion that matches it. The test helpers are changing around the same time, with the start-up answers folding into a `begin` on the test's `Game`. That is independent of this checker, but it's worth keeping in mind when I rerun those tests.

A test should put a digit in a non-endpoint cell that no list covers and expect exactly the new message with the cell code. It should also check that one existing fault, such as "pair N: links disagree", still comes back with its prefix unchanged. Together these confirm the lambda builds the same strings the old concatenation did.